Opening a picture only to show it at half size holds the whole full-size picture in memory first, so large files can run into the picture memory limit. Loading should be able to produce the halved picture directly, identical to loading and then halving.

Right now HalveBitmap does the halving inline. It forces the bitmap to 24 bits, allocates the half-size picture with NewPicture, and feeds each pair of source rows 2y and 2y + 1 to HalveRows. BMP files can be halved while they are read. Pictures that Qt decodes (PNG, JPEG and the rest) arrive as a whole QImage anyway, so they still need the same block-mean halving. I am lifting that loop into a function here that takes a const QImage and returns the halved one, so HalveBitmap and the Qt path share it rather than copying it.

The source must already be 24 bits. HalveBitmap still converts first, and the Qt reader probably delivers 24 bits, though that needs a look. Because of the floor division, an odd last row or column takes part in no block. When the result is null, for example with zero width but nonzero height, I return it at once instead of writing into a null image's scan lines. The caller then keeps the extents at width div 2 by height div 2.

Tests should check that HalveBitmap's output is unchanged. They should also check that the halved load matches load-then-halve for BMP and for a Qt format, with odd sizes and one-pixel-wide pictures included.